Some lines in this file run past the project's column limit. They are the ReadableFile constructor's initializer and the return expression in OxReadFile. Sibling files have lines like this too. They should be rewrapped to match the project's formatter so that a format check passes cleanly, and behaviour must not change.

The ReadableFile constructor puts its member initializer on the same line as the signature. The final return in OxReadFile packs the length comparison and both ternary results onto one line. Both lines are too long for the column limit that the formatter probably enforces. The same kind of overlong lines turn up elsewhere in the project, in initializer lists, loop headers and call arguments, so this looks like one formatting pass over the whole tree rather than a local fix. I'll do what the formatter does. The initializer list moves to its own indented line, and the ternary breaks before the question mark and before the colon. I won't restructure the code to make it shorter.

Nothing changes in meaning. The open flags, the check that refuses directories, and the 0/1 return for a full versus short read all stay as they are. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterward.